In the correspondents grid, a member whose picture has not arrived yet is dropped, so everyone after them slides into their cell and the layout shifts once the picture loads. Such members should keep a blank cell in place. Members the picture source marks as not to be shown should still take no cell.

Right now `draw_correspondents` asks `pictures(member)` for a QImage and, when it is null, continues without calling `advance()`. That one null value covers two different cases. One is a member who is known but whose picture is still missing, and that member ought to hold a cell. The other is a member who should take no cell at all. I want the callback to return `std::optional<QImage>` so the two cases can be told apart. An empty optional still skips the member without advancing. An engaged but null image leaves the cell blank and then calls `advance()`. I prefer this to a sentinel image or a second callback, because it keeps one lookup per member and the type itself says what the source means.

Every place that supplies `pictures` now has to return an optional and pick the right case. They probably need a look to make sure they return nullopt only for members that should take no cell. The count that follows the loop is based on the list's length, so it should not be affected. A test should check three things. A null image leaves an empty cell, and the next member is drawn one cell further on. A nullopt member shifts nothing. A valid picture is still drawn at `kCellSize`.